The second step of a practice hint names three choices, but today they are drawn from every choice on the board, so entries and holds of different sizes can appear side by side. Since the first step has already said whether to enter or to hold, and with how many dice, any named choice of another kind is obviously wrong. That narrows the pick and gives the answer away. For example, after "eine Kategorie eintragen" the hint may name two holds and one entry. The three named choices should all be of the kind the first step announced, and they should be the best of that kind.

Right now `Practice::hint` builds its second step from everything on the board. It takes every entry the coach's `advise` offers and every hold from `rankHolds`, and it drops only holds of all five dice unless that hold is the best choice. It then stable-sorts by expected TOTAL and names the top ones. The first step has already revealed `enters` and `dice`, so whenever another kind reaches the top three, the player can rule it out at a glance. The hint then stops being a real choice among three.

The fix is to build the candidates only from the kind the first step named. When `hint.enters` is set, the candidates are the entries only. Otherwise they are the holds whose size equals `hint.dice`. This also covers the old five-dice rule without special code. A hold of all five is a candidate only when the best choice itself holds five, because only then does the first step say five dice. So the exception for `best->best` can go. I prefer this over keeping the mixed list and padding it with same-kind choices, because filtering at the source keeps "the best three of that kind" simple and makes the threshold well defined.

The test needs to match this. Its current reference ranks all choices, expects `min(3, all.size())` named choices, and takes the third-best threshold from the full list. I'll add an `ofTheKind` predicate on the test side that compares `enters()` and hold size with `best`. The test then filters `everyChoice` down to that kind, sorts it, and expects `min(3, kind.size())` named choices, with the threshold taken from that list. Every named choice must be of the kind, and `best` must still appear exactly once. A kind may offer fewer than three choices, such as few holds of a given size, so the count has to come from the filtered list. The assertion about holding all five dice goes, because the kind check now covers it.

The test also needs to show it exercises the case that mattered. I'll count the boards where the unfiltered top three contain a choice of another kind, and require that count to be above zero. Otherwise the new kind check could pass only because the sample boards never mix kinds. The filter needs `<iterator>` for `back_inserter`. The comments on both the code and the test should say why mixing kinds gives the answer away.